The class that supplies message pumping and sleeping while waiting on files is still called Helpers. The name says nothing about its job, so readers of ChartSaving and the other collaborators can't tell what they depend on. Rename it throughout so the dependency is self-describing, with no change in behaviour.

ChartSaving takes a Helpers reference in its constructor and keeps it as helpers_. The only use I can point to is in SaveCalibration, which calls PumpAndSleep(kPauseMilliseconds) after the left strip is written. "Helpers" is a grab-bag name that hides what the class is for, which is pumping and pausing while files settle. Renaming the type to FileWaits and the member to fileWaits_ makes the dependency readable. I'm doing a straight rename rather than splitting the class or adding a new interface beside it, because its behaviour shouldn't change.

The rename has to reach every collaborator at once: PadLocator, StripReading, ScannerFiles, ShutDown, HostCycle, TestCycle, StripSetup and StartSequence. In each one the forward declaration, the constructor parameter and the member change together. The include of core/Helpers.h becomes core/FileWaits.h. Whatever wiring constructs these objects probably needs a look as well. Beyond a clean build, existing tests should still pass unchanged, including the pause after a left strip is saved.